The test sources no longer match the project's formatter output. The piped-input call in the enroll command test, and calls in the services command tests, are wrapped differently from what the formatter now produces. Reformat them so a formatting check passes cleanly and future diffs carry no layout noise.

In ProtectedPutThenGet, the through-pipe call to RunVeskar breaks right after the assignment, then splits its argument list across three indented lines. The formatter now prefers to keep RunVeskar on the same line as the declaration of piped and align the continuation lines under the opening brace. The same mismatch shows up in the services command tests. There, the call in NamesTheFilesTheToolkitsCameFrom and the structured-binding loop over the toolkit pairs are also wrapped in a way the formatter rejects. In NamesTheEntryPointsAToolkitLacks, the line holding the RunVeskar call runs too long and needs a different break.

I will run the formatter rather than hand-tune the breaks. That keeps the result reproducible, and a check will agree with it. This is layout only. The argument list, the RunOptions with input_through_pipe set, and the expected "stored 11 bytes as 'piped'" output all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should report nothing.